The general settings dialog quietly rewrites values I never meant to change. If I type a time-out that is out of range, empty, or contains letters, pressing "Сохранить" closes the dialog and stores a default instead. I'm never told my value was rejected. The adapter list has a similar problem: the stored adapter IP is read back from the displayed item text, and it is unclear what happens when the stored adapter is no longer present. I want the time-out field to accept only digits, and "Сохранить" to refuse an out-of-range value and leave the dialog open. I want a visible "let the system choose" option, and a stored adapter that has gone missing should stay selected but be clearly marked as not found.

Right now `btnSave` is wired straight to `QDialog::accept`. `Collect` then runs `edtTimeout`'s text through `ReadConnectTimeout`. Judging by the existing test rows, that function maps anything it cannot use (99, 3001, "abc", empty) to the default, 500. So a typo is saved as a different number with no notice. For the adapter, `FillAdapters` builds display strings and hands them to `ChooseAdapterItem`. `Collect` then recovers the IP with `AdapterItemIp(currentText())`, which means the saved IP depends on parsing text that was meant for display. How a stored adapter that is no longer listed gets handled there is something I'd have to check in `ChooseAdapterItem`; the user-facing result isn't obvious from this file.

For the time-out, I want two layers. First, a `QRegularExpressionValidator` with `[0-9]*` plus a max length of 6, so letters simply never enter the field. Typing "7a5b0" should leave "750", and "abc" should leave the field empty. Second, a range check at save time. I'll wrap that in a small local helper, `TypedTimeout`, which trims the text, runs `TryParseInt32`, and checks the value against `MinConnectTimeoutMs` and `MaxConnectTimeoutMs`. A new `btnSaveClick` calls it. On failure it shows a warning via `ShowMessageBox` ("Таймаут — число от 100 до 3000 мс"), puts focus back on the field, selects its text, and returns without accepting. I'd rather refuse than clamp: clamping would be the same silent rewrite in a different form. The validator alone can't do this job, because an intermediate value like "9" has to be typeable on the way to "900". `Collect` can keep calling `ReadConnectTimeout`, since by the time it runs the text has already passed the check. Spaces around the number never get in because the validator drops them, so " 250 " should still save as 250.

For the adapter, I'll stop parsing display text. Each combo item will carry its IP in `Qt::UserRole`, which I'll name `AdapterIpRole`. The first item is "Выбирает система", with an empty IP. Every listed adapter follows, with its IP as the item data. `Collect` then just reads `currentData(AdapterIpRole)` and trims it. This also removes the dependence on `AdapterItemIp`'s format. Whether `ChooseAdapterItem` and `AdapterItemIp` are still used elsewhere, or can be dropped, is something I still need to look at.

The missing-adapter case matters most. If the trimmed stored IP is non-empty and matches no listed adapter, I'll insert an extra item at position 1 reading "IP  (не найден)", with that IP as its data, and log a warning. Keeping it means saving without touching the field doesn't quietly switch the user to the system choice. Marking it tells them that connections from it will fail until the adapter comes back. Selection uses `findData` on the stored IP and falls back to index 0; an empty stored IP therefore selects the system item.

One edge case is an IP stored with surrounding spaces. Trimming it both at fill time and in `Collect` keeps the comparison and the round trip consistent. Another is an empty adapter list, where only the system item appears.

Tests should cover the following. Each typed time-out, together with what the field actually shows after typing. That valid values are stored. That refused values keep the dialog open after the message is answered. That "Выбирает система" maps to an empty IP. And that a missing adapter stays selected, keeps its IP when saved, and carries the "(не найден)" marker.